The About box shows the version, purpose and licence, but it gives no way to find the project's home, where the sources, releases and issue tracker live. It should show the project's address as a link that opens in the browser. Keyboard and screen-reader users must be able to reach and open it too, without a mouse.

Today the CAboutDlg constructor builds a grid layout. The icon spans rows 0 to 2 of column 0. The version, purpose and licence labels sit in rows 0, 1 and 2 of column 1, and the OK button box spans both columns in row 3. The size constraint is SetFixedSize, so a new row just grows the dialog. I keep the address in one named constant in the header, kProjectLink, so other places can reuse it. The link itself is a QLabel holding an anchor whose text and href are that same address.

A plain label is not enough. It needs setOpenExternalLinks so a click goes to the browser, and TextBrowserInteraction so the link gets keyboard focus with Tab and opens with Enter. A QPushButton would also work, but it would look wrong and would not read as a link. The label gets an accessible name, "Project page", so a screen reader does not read out the raw address. It also gets an object name so a test can find it. The link goes in row 3 of column 1, the icon's span grows to 4 rows, and the buttons move down to row 4. A test should find "projectLink", check that its text holds kProjectLink, check that it opens external links, and check its accessible name.